Two editor commands fall short. The Geometry command only ever reports "The Coordinates Calculator is not available in this version.", even in builds that ship the calculator. When the calculator tools are present, it should open the calculator, and a second trigger should not open a second window.

Separately, setting or pasting a very large program in one go blocks the windows until it finishes. A big replacement should go in the way a file is loaded, with the windows still painting. Afterwards the editor has to look like a freshly opened but modified document, and any lines around a replaced selection must be kept.

Today the editor's Geometry action has no opener to call. The existing test in EditorCmdTest checks exactly that: triggering it once puts a single message in the fake dialogs saying the calculator is not available. That part should stay the default, because a build without the points tools still has the menu item. So I extend the same test rather than replacing it. After the "not available" check, I register the points tools and trigger again. There should be a live TCalcPoints window. A second trigger must return the same window and add no new message.

The calculator keeps a single guarded window pointer, so "one at a time" is something the test can observe through that pointer. The window deletes itself on close. I close it, flush the deferred deletes and expect the QPointer to be null. Then I clear the CoordinatesCalculator opener again so later tests see the unregistered state. Otherwise the registration would leak across tests, because it is global.

The second need is large text. A small insertAtCaret over a selection must remain one undo step, so the new test starts by pinning that down: replace "N1" with "X5", undo, and get the original back. For big text, the editor should reuse the staged, piece-by-piece path that file opening uses, instead of a single blocking insert. I prefer that to a separate progress mechanism, because file loading already has to keep the windows painting and already defines what the document looks like afterwards. The cost is that a big replacement resets the undo history, the same as a load does. So the test states that outright: no undo available, the document is modified, the caret is at 0, the editor is not read-only, FileSave is enabled, and the first status panel reads "LnPos: 1: 1".

To keep the test fast I lower the background-load threshold to 1024 and build 5000 CRLF lines of the form N<i>G1X<i%97>. The full-text case checks lineCount and a round trip through programText. I still need to check whether the fixture restores the threshold afterwards, or whether the test must do it itself.

The trickier edge case is a big text replacing only a selection. Treated as a load, it could easily drop the text outside the selection. So I select from the start of line 1 to the start of line 4999 and insert the big text there. Line 0 must still be the original "N0G1X0", followed by the inserted "N0G1X0". At the end, the inserted last line "N4999G1X52" must be followed by the kept original line 4999 with the same text. That gives 5002 lines in total. It proves that the prefix and suffix survive and that the trailing CRLF of the inserted text joins cleanly onto the remaining line.